Today a vendor can give the large splash picture in only one extra size, twice the large one, and the launcher shows it from 144 DPI upward. On screens at 125 %, 175 %, 250 % or 300 % the picture is stretched or too small. Vendors should be able to supply the large picture at 125, 150, 175, 200, 250 and 300 %, and the launcher should pick the one nearest the screen's scale. The artwork tooling must produce these sizes under the names the launcher looks for, with 200 % keeping its present name.

Right now the show logic knows one scaled picture. ShowLargeTwiceName gives "Tal1280x2" when the screen is wider than kSmallScreenMaxWidth and the DPI is at least kLargeTwiceMinDpi, and the preview has a single kLargeTwicePicture entry. I am replacing that with a table of six scales in kShowScales, ShowScaledName to map a percent to its resource name, and ShowChooseScale to pick the present scale nearest dpi × 100 / 96, taking the larger one on a tie. The preview gets ScaledPicture for the file name. The artwork side, which writes the bitmaps, probably still needs a look so that it offers one slot per scale. That is ScaledLargeArtwork, giving width, height and name.

The sizes are where mistakes creep in. Each is the large 317 × 236 picture times the scale, rounded to the nearest pixel with halves going up. Several cases land exactly on or near a half: 317 × 1.5 is 475.5, 317 × 2.5 is 792.5, and 317 × 1.75 is 554.75. So I want the test to hold hand-worked values (476, 793, 555 and the rest) rather than recompute them with the same formula. The 200 % name stays "Tal1280x2" so existing vendor builds keep working. The other scales are named "Tal1280x" plus the full percent.

The test should check that the artwork slot, ShowScaledName and ScaledPicture agree for every scale. The slot name is compared without regard to case, because files are lower-case and resource names are mixed-case. The picture's file is the slot name plus ".bmp". The test should also pin the refusals. Scales of 0, 100, 120, 199 and 400 give no slot, and ShowScaledName(100) is null, since 100 % is the ordinary large picture.